When the same person's report is saved twice within the same minute, the second save reuses the first save's file name. That is fine, but the file must then hold only the second picture. If the new bytes end up written after, or over, the old picture without replacing it, the file opens as the first report, or carries leftover data behind the new one. This should hold for both the personality report and the Work Values report. A user who saves again after changing answers must get the report they just saw, in a single file.

The save path builds the report file's name from the person and the minute, so two saves in one minute land on the same path. The existing tests only check a single save: a "BM" header and 24 bits per pixel. Nothing pins down what happens when a file already stands there. If the writer opens the target without truncating, or appends, the old picture's bytes stay in front of or behind the new ones. An image reader then decodes the first picture it finds, and that is the old report. The fix on the production side probably belongs in the shared save helper: open the file for replacement, truncate it, and ideally write atomically. That way both report windows get the fix from one place rather than each being patched. I still need to check whether the two windows share that helper.

The test I want drives the real UI through MainWindowFixture. I answer everything with 1, open the report from its page (cmdView_Click for personality, XpBs2_Click for Work Values), and click the form's own cmdSave. Then I answer with 4 and save again. The path must be identical, and the directory must hold exactly that one file, counting hidden files too, so a stray temp file left by an atomic write would fail the test. A scope guard unloads both report forms and stops the fixture, so a failure does not leak state between data rows.

To know what "only the second picture" means, I remove the file and save the 4-answers report into an empty slot. That gives a reference byte string. The assertions check that the reference decodes at all, and that the first and reference images differ, so the test can actually tell the two reports apart. The second save must decode to the same image as the reference, have the same size, and be byte-identical. The size check catches trailing leftovers that an image comparison alone would ignore.